When a conversion batch writes to an output folder that does not exist, it does not matter today where that folder came from. A folder named on the command line should still be created as needed. A folder remembered from an earlier session of the window is different: it may live on a disk that is no longer mounted, and creating it quietly puts the output somewhere the user never meant. In that case the batch should refuse to start. It should create nothing, run no tool, leave the photos pending, and tell the user which folder is missing. A plain file sitting where the folder should be must also count as missing.

The controller accepts an output folder, and as far as I can tell it treats a missing folder one way: it makes it when it is needed. That suits the command line, where the user names the folder for this run. It does not suit the window, which keeps a stored folder between sessions. A missing path there probably means an unmounted disk, and creating it would scatter output onto the wrong volume. So I give setOutputFolder a policy argument, BatchController::MissingFolder, whose refuse value asks for the folder to be used as it is. The default stays "make as needed", so existing callers keep working. On the window side, BatchRunner passes refuse when it applies the stored folder. It holds a changed folder back until no batch is running or preparing, because a batch should keep the folder its checks looked at.

A refusal for a missing folder is not the disk-space refusal, so it gets its own signal, outputFolderMissing, which carries the mode and the folder path. Reusing refused would confuse the warning message. The check has to happen before started, before any directory is made and before any job is launched. It also has to reject a path that exists but is a regular file. start() still returns true, because the refusal arrives asynchronously, like the space check.

The test should pin several things. After the missing signal, with the path named in it, none of refused, started or finished fire. Neither isRunning nor isPreparing holds. The parent directory was not created, the tool log is empty and the task is still pending. A file in the folder's place triggers the same signal. Finally, switching to the default policy lets the same folder be created, and the run completes with the output under the mirrored photos path.